The test that checks outputs never destroy an input or an earlier file spells out the full-disk scenario four times, once per image writer (JPEG, PNG, SVG, PDF). The entries differ only in the output name, so adding a writer means copying a block and keeping it in step by hand. When one of these cases fails, the trace should clearly say which output was involved. Separately, the test for runs without a file name only pre-occupies about a minute and a half of timestamped names. A slow run could probably land outside that window, leaving the collision it is meant to check untested.

Today the cases in OutputsNeverDestroyAnInputOrAnEarlierFile live in a const array of an anonymous struct. Each full-disk entry uses the same rose arguments with "--table" "t.csv", a 2 KB write limit, exit code 1, the notWritten prefix followed by the quoted output name and "File too large", read set to true, and no files allowed to change. Only the image name varies. Because the array is const and its type has no name, nothing can be appended to it. So I give the struct a name, Case, and hold the cases in a std::vector<Case>. After the hand-written entries, I loop over "w.jpg", "w.png", "w.svg" and "w.pdf" and push one full-disk case for each, building the expected message from the loop variable. That keeps one definition of the scenario, with a short comment saying every writer fails past 2 KB as on a full disk.

Since the generated cases all share the description "full disk", the current SCOPED_TRACE(c.what) would no longer tell them apart. I extend the trace with a space and the last argument, c.args.last(), converted with toStdString(). A const char* plus a std::string gives a std::string, which SCOPED_TRACE accepts. The last argument is the "-o" target in the full-disk entries and in the entries I can read. If some case ends differently, the suffix is just a less useful label, never a wrong assertion. The loop body is otherwise unchanged, so snapshot, korvane and the checks on code, text and changed files work as before.

The alternative would be a separate test or a parameterised fixture for the writers. But these cases share the same snapshot-and-compare body, so generating them into the same list is the smallest step and keeps every writer running through identical checks. The loop variable is a QString built from string literals, so the concatenation with notWritten stays in QString.

In WithoutAFileNameNoFileIsReplaced, the loop pre-writes "earlier" files for timestamps from -2 to 90 seconds around now, so that whatever second the run names itself after is already taken. If the program starts later than that, for example on a loaded machine or under instrumentation, its name probably falls outside the prepared range and the test stops exercising the collision. Raising the upper bound to 300 seconds widens the margin, at the cost of writing more small files. The tests should still pin down that no pre-existing file is overwritten, and that each writer reports "File too large" with exit code 1 and changes nothing.